The benchmark's "peak RSS after download and import" figure is misleading. It takes the maximum across all runs, so it also counts memory that earlier runs' queries pulled in. I want it to reflect only what generating the file, one download and one import cost, and its label should say exactly that.

Right now each loop iteration updates rssAfterImport with std::max of itself and peakRssMb() after the import, and the repository queries run after that within the same iteration. Peak RSS is a high-water mark for the whole process. So from the second run on, the reading already includes whatever the previous run's queries materialised. That means the "after import" number is really "after everything but the last queries". Taking the max only hides the problem. The fix is to sample once, when run == 0, before any query has run. I also need a comment saying why, so nobody restores the max.

Because that first sample covers file generation plus one download and one import, I'm rewording the printf label to say so. The queries figure, rssAfterQueries, stays as it is. A check would be that the reported import peak no longer grows when the run count is raised.